The designer lets a control be given a name that the generated app cannot use, because that name is reserved where the control lives: on a view, in a dialog, or in a frame. Inserting or renaming a control should refuse such a name and say "\"X\" is a reserved name." Existing view files that already hold such a name must still load, and the control must keep its name.

Today TDesignControl::SetName only checks that the name differs from the current one, then runs the name-scope logic. Reading a view file goes through the same SetName in ReadIdentityXML. So nothing stops a reserved name from being set, and if I add the check inside SetName directly, loading an old view would throw and drop controls. I split the method. SetName becomes the checked entry point used by insert and by the inspector. It asks the owner for its ControlNamePlace, falling back to ViewControl when there is no owner, and throws an EComponentError with the formatted, translated message. AssignName holds the existing scope logic. ReadIdentityXML calls AssignName, so a reserved name read from a file is kept.

I only apply the reserved check when TNameScope::IsValidIdentifier passes. An invalid name such as "_a b" should then still report "is not a valid component name" and not the reserved message, even though its leading underscore might match a reserved pattern. Reserved names can depend on place, so a name refused on a page may be fine in a frame. The tests should cover each place and each reserved entry, with patterns ending in '*' expanded. For each one they should check that SetName and SetPropText("Name") throw and the old name stays in the scope, that names allowed in that place go through, and that XML loading keeps the name.